The DSP headers, sources and tests are written with braces on their own lines, constructor and call parameters wrapped early, and single-statement `if` bodies pushed onto a separate line. That makes short functions and guard clauses take more vertical space than they need and does not match the style we want for the project. I'd like the tube stage header brought in line: opening braces on the same line as the declaration or statement, a wider line width, and short guarded statements kept on one line. The DSP behaviour and the public interface must not change at all.

Right now the tube stage header puts every opening brace on its own line: `GridConductionStage`, `TubeStage` and `PowerTubeStage`, the inline `compressionFactor`, and both `processSample` bodies, including the early-return block when `gridConductionOn` is false. The nine-argument constructor wraps over three lines. The threshold checks in the two `processSample` functions put their single multiplication by `compressionFactor` on a separate line. None of this is wrong, but it is not the layout we want, and it inflates short hot-path functions.

The need is purely stylistic. I want attached braces everywhere, a line limit wide enough that the constructor declaration fits on two lines, and one-line `if` statements when the body is a single statement. The cleanest way is to apply the project formatter with the new style rather than hand-edit braces. Hand edits would drift, and the next automatic format run would fight them. That means the sibling files get the same treatment in the same sweep: the tube stage source, where the constructor's empty body collapses to `{}`, the state variable filter and biquad headers, and their tests. Otherwise the tree ends up half in one style and half in the other. Whether the formatter configuration itself needs updating, and whether CI enforces it, still needs a look.

The main risk is slipping a semantic change into what should be a no-op, so I keep every expression untouched. In `TubeStage::processSample`, the trailing comment about negative excursions never being compressed has to stay attached to the now single-line `if`. The `std::fabs(std::min(gridFilter.lowpass(), 0.0) * offsetBoost)` bias shift must be unchanged. In `PowerTubeStage`, the `magnitude > threshold` comparison must stay strict, and the bias shift stays `gridFilter.lowpass() * offsetBoost`. The doc comments above the classes and the constructor should come through verbatim. The constructor parameter order has to match what the tests' `make` helper passes.

No new test is called for, because nothing observable changes. The existing suite is the check that this is layout only. The compression table, the power stage's exact odd symmetry including its bias shift, the below-threshold makeup-gain case, and the state variable filter's split of the input to within 1e-12 should all pass with their expected values untouched. If the project runs the formatter in check mode, a clean result over these files is the other thing worth confirming.